Undo in a document window reaches too far, and it does not hold together with the Modified flag. Undoing a sort or edit also reverses a later line/bar chart switch that was never part of that step. A freshly downloaded document that has never been saved can be undone back to "unmodified", which invites losing it unsaved. Memo lines holding bytes the code page cannot show should come back byte for byte when nobody typed into them. Undo must take back exactly what its own step changed, and Modified must always match the document and its history.

Today `RestoreState` replaces `data_` wholesale with the stored state and keeps only the current memo lines. So undoing a sort also puts back the `BarGraph` flag and the axis values from when that step was taken. A line/bar switch made afterwards, which is not a step of its own, quietly disappears. Separately, `UndoStepTaken` sets `modified_` only from `!undoStack_->isClean()`. A document that comes from a download has a clean stack at birth, so undoing its first step reports it unmodified even though it was never saved.

One option is to make the chart switch its own undo step. I would rather not, because it is a view choice and not a change of records. Instead each change command says which parts it touches (memo, chart range, chart style), and `RestoreState` takes an `unsigned` parts mask. It always restores records, model and sort mode, and restores the rest only when the step owns it. For the never-saved case, `UndoStepTaken` also checks `IsNewDocument()`. The old test built such a document by hand through `AcNewFile` and `SetModified(true)`. I move that check into the download test, where the document really is born modified, and give the undo test the bar-graph check instead.

Further cases. A step that changes nothing, such as `AcNoSort` on an unsorted document, would push an entry whose undo leaves Modified wrong, so `PushChange` skips it when data and sort mode are equal. `DocumentData` needs an `operator==` for that. If the refresh throws part-way through a push, I roll the document and `modified_` back. Cut restores the clipboard on failure. `CheckForDisplay` must read every record's filter codes, not only the first.

The tests should check three things. After redo, a graph switch and an undo, `BarGraph()` is still true. A downloaded document stays modified after sort and undo. With memo lines "first", a line of unshowable bytes and "end", typing at the start and the end changes only those lines. I assert `Data().Memo` directly right after typing. How `MemoLines` keeps untouched lines' bytes probably still needs a look.